The MPRIS interface still treats the player as MP3/WAV only. OpenUri turns away a local .flac, .ogg, .opus or .m4a file with "Not an MP3 or WAV file", even though the engine plays those formats. The root object's SupportedMimeTypes lists only the MPEG and WAV types. Desktop clients and file managers therefore cannot hand these songs to the player. OpenUri should accept every song format the player plays, and no other file type. SupportedMimeTypes should name exactly those formats' MIME types.

Right now HandleOpenUri lower-cases the file's suffix and compares it against "mp3" and "wav" directly. AllProperties hard-codes four MIME strings: audio/mpeg, audio/x-wav, audio/wav and audio/vnd.wave. The playlist code keeps its own ".wav.mp3" substring check, and the desktop entry has its own MimeType line. So the set of supported formats is repeated in several places, and they drift apart as soon as the engine learns a new format. Adding "flac" and friends to this comparison would just create one more copy.

Instead I'll use the shared description in platform/audio/songtypes.h. IsSongFileSuffix decides whether a suffix is a song, and kSongFileTypes gives each format's MIME types as a ';'-separated string. The playlist's EntryKindOf and the install check read the same table, so the MPRIS object stays in step with them. QFileInfo gives a QString suffix, and I convert it to UTF-8 bytes to pass it as a std::string_view. I no longer lower-case it here, so the helper has to ignore case: "2.OGG" and "表 紙.WAV" must still pass. Suffixes like mp4 must be rejected even though m4a is accepted, so a video file isn't queued. The error text becomes more general, since "MP3 or WAV" is no longer true. For the MIME list I split each type's string on ';' and concatenate the results.

The tests should check that OpenUri accepts flac, an upper-case OGG, opus and m4a. They should check that it rejects mp4, and that it still rejects txt and jpg. They should also check that SupportedMimeTypes contains audio/mpeg, audio/x-wav, audio/flac, the Vorbis and Opus Ogg types, and audio/mp4.